Windowless controls such as a shape placed on a form need to paint exactly once per repaint and leave the parent's background visible around them, whether or not the form is double-buffered. Today the test only checks one unbuffered repaint, and it checks the surrounding pixel weakly. As a result, double-buffered painting of graphic children (extra paints, or the form's own colour lost) could break without any test failing.

The current test of windowless controls shows the form, repaints it once, and checks three things. It requires the shape to have painted at least once. It requires the pixel inside the shape to be red. It requires the pixel just outside the shape to be anything but red. That lets double-painting slip through, and it says nothing about whether the parent's background actually shows around the child. It also never touches the double-buffered path. In that path the form probably paints into an offscreen surface and then copies it to the screen, and graphic children have to be drawn into that surface, not over it afterwards.

I will give the form a distinct colour, clLime, so the outside pixel can be pinned to an exact green. Then I will loop over SetDoubleBuffered(false) and SetDoubleBuffered(true). On each pass I reset the shape's paint counter, repaint, and assert exactly one paint, red inside and green outside. Each assertion carries the buffering flag so a failure shows which mode broke. The click-through check after the loop stays the same.